The loop that writes one file's data is hard to follow. A single pass mixes four concerns: checking the request against the file size, working out how much goes through the direct handle and how much through the tail handle, choosing between an in-place write and a queued one, and checking what the reader sends next. I want that loop to read as one clear step per chunk: write the data, advance, pace, reap, fetch the next chunk. Behaviour, error messages and ordering must stay exactly as they are, so later changes to the write path are easier to review.

Today `WriteFileLoop` computes `sector` and `overlapped` once. Then, for every request, it inline-checks `issued + len > t.size`, which traces the overrun and raises "Internal Error(write)". It splits the last, unaligned chunk of a direct file into either a rounded-up direct part, or a rounded-down direct part plus a tail. It writes small files in place with `WriteAt` and records a finished `WriteSlot`, or hands larger ones to `WriteChunk`, and writes any tail through `t.tail`. After pacing and reaping, it calls `Receive` and decodes the command. The loop body is long. The end-of-loop bookkeeping that matters for correctness, such as `issued` advancing and `allIssued` and the keep decision, is buried among the per-chunk write details.

I plan to move the per-request write into its own member that takes the target, the current `issued` offset and `sizedUp`. It reads `writeReq_` itself and returns false on any failure. The loop then advances `issued` by `h->readSize`. The original code used the captured `len` for this, which is the same field of the same header. That is probably equivalent, but I want to confirm that nothing in `WriteChunk` or the in-place path changes `readSize` or swaps `writeReq_` before the loop reads it again. The second extraction is the continuation check: call `Receive` with the keep flag and the reap count, return true only for `REQ_FILE_CONT`, and otherwise return false.

The continuation logic needs care because I am restructuring its conditions. Before, `REQ_FILE_ABORT` returned false with no message, and any other non-continue command raised "Illegal Request2 (internal error)" unless `Aborted()`. Folded into one branch, this becomes: raise only when the command is neither continue nor abort and we are not aborted, then return false. That is the same truth table. The keep flag is still computed in the loop from `wSlots_.back().req == h`, because only the loop knows which header the iteration started with.

I considered passing `sector` and `overlapped` into the new member instead of recomputing them. Recomputing keeps the signature small, and both come from the destination's sector size, the engine's `maxOvlNum` and `t.size`. These probably do not change while one file is written, so the per-call cost is trivial. I also considered pushing the loop's reap and pace steps into the helper, but they decide when the loop ends, so they belong in the loop.

The edge cases to keep exact are these. The overrun check must still run before any write. `*sizedUp` is set only on the round-up path of the final, unaligned direct chunk. The round-down path must write `directLen` to the file and the remainder at `issued + directLen` through the tail handle, adding to `C_writeTrans` and `wDone_`. A zero `directLen` skips the direct write entirely. The header needs both new declarations next to `WriteFileLoop`. The ring and file-log edits that land at the same time are independent of this.

A test should pin down the following, all unchanged. A non-overlapped small file records a completed slot. A large file goes through the queued path. An unaligned direct file with `roundUp` reports `sizedUp`, and without it splits into direct and tail writes at the right offsets. A request larger than the remaining size fails with the internal-error confirmation. After a chunk, a file-abort command ends the loop silently, and an unexpected command raises the illegal-request message unless the engine is already aborting.